The tests use hang guards scattered across many files, and the values differ: 30000, 60000 and 120000 ms, sometimes inline and sometimes in a local constant. These are only there to catch a hang. No guard should be what decides whether a test passes. Because the values are inconsistent, a slow CI machine or a loaded build host can trip the shorter ones even when nothing is wrong. I want one shared hang-guard timeout used across the test suite, so that waits fail only on a real hang and the value can be tuned in one place.

In this end-to-end test, the waits on the app process have different limits. The waitForStarted on the OstrelWindowsData binary allows 30000 ms. The qWaitFor for the "Refresh Disk info End" log line and for "Main window shown" allows 60000 ms each, and so does the waitForFinished after SIGTERM. None of these numbers means anything for the behaviour under test. They are only there so a hung program fails the test instead of blocking it forever. The other test files have the same problem: 30000, 60000 and 120000 appear inline, and one file keeps its own kWait constant.

I'll use one constant, kHangGuardMs, from a shared HangGuard.h header, and include that header wherever a guard is needed. This is better than making each local value larger, and better than copying the kWait pattern into every file, because then there is only one value to adjust. I'm deliberately leaving the timing assertions alone, such as the notifier delay check of at least 1400 ms. Those are real expectations, not guards. Only the outer wait limits change. The value of kHangGuardMs still needs choosing. It should be at least as long as the longest existing guard, or a wait that now allows 120000 ms would get shorter.

For this file the failure diagnostics stay as they are: if a log-line wait fails, the log text and the process output are still printed before the QVERIFY. A test for this change mostly means running the suite and confirming it behaves as before. The SIGTERM path should still exit normally with code 0, and the "Destroy Data Recovery Multi End" line should still appear in the log.